The term writer is changing so that write/1, writeq/1 and the windows give each operand at its operator's own precedence and write negative numbers bare. For example, 1-(2-3) comes out as 1-2-3. That is fine for display, but listing must still print clauses that read back as the same terms. Whatever the writer does for writeq, listing/0 and listing/1 should keep producing parenthesisation that follows the reader's grammar. Separately, listing(Name/Arity) should list exactly the arity the user asked for, rather than pushing the explicit arity through the same bounds used for listing every arity of a name.

Today Listing and ListingOf only turn on g_quoting for their scope, through the QuotingOn guard. Until now that was enough, because quoting mode also meant "write so it reads back". The writer is gaining a separate switch, g_read_back, which controls parenthesising by associativity, negative numbers where a prefix minus cannot stand, and a prefix sign as an infix sign's left operand. Without it set, listing would emit the new compact form, and the output might not reread as the same clause. So listing needs both switches on for its whole run and restored afterwards.

I'll add a small scope guard that saves and sets g_read_back and holds a QuotingOn member, so one object gives listing its form. Both Listing::run and ListingOf::solve then use it in place of the bare QuotingOn. I prefer this to setting g_read_back by hand in each builtin, because an early return or an error raised while writing must still restore both globals. Member order matters little here: quoting is built first and restored last, which is harmless.

While I'm in listing, the list_by_name signature uses -1 as a sentinel for "every arity", and the filter mixes the sentinel with the bounds. It skips an arity below 0 or above kMaxListedArity, or one that differs from only_arity when only_arity is at least 0. Because of that, an explicit arity above 999 is never listed. Also, if the indicator's arity could ever be negative, it would quietly mean "all arities". Passing std::optional<std::int32_t> makes the two cases distinct. With no arity given, the 999 ceiling applies. With one given, only that exact arity matches. The atom case passes std::nullopt, and the predicate-indicator case passes arity_. The negative-arity check goes away; I'm assuming found never holds negative arities, which is worth confirming where functors are built.

The fuzz target's round-trip helper should set g_read_back around write_term too. Its invariant is now about listing's form, not writeq's. Tests should pin down a few things. Listing a clause whose body holds 1-(2-3), a negative number beside an infix minus, and a prefix sign as a left operand should give output that reads back to the identical term. writeq of the same terms should still give the compact form. After listing, even one that raises an error, both g_quoting and g_read_back should be back to their previous values. listing(foo/1000) should show foo/1000, and listing(foo) should still stop at arity 999.